The medium tests carry their own copies of test plumbing that other test suites need too. There is a sorted folder listing, a fixture that makes a fresh temporary folder readable by everyone and removes it afterwards, and helpers that fill output files with "earlier" text and check that none of it changed. Each suite that wants these ends up writing them again. The shared test-support code should provide them once, and the medium tests should use it. Their behaviour and names stay the same, so existing tests read and pass as before.

Right now the medium test header defines `Listing`, which reads a folder with `fs::directory_iterator` and returns the sorted names. It also has a `ScratchFolderTest` fixture built on `testsupport::TempDir`. Its `SetUp` sets the folder to owner_all plus group and others read and exec, so a test running under `WithoutRootRights` can still look inside. The fixture offers `Dir()` and `Path()`, plus `WriteOldOutputs` and `ExpectOldOutputs`. These two write and compare "earlier " + name + "\r\n" for each of the three `OutputNames()`. None of this is specific to the cable medium, and other module tests probably want the same scratch-folder and "nothing replaced" checks.

I plan to move the generic parts into test support. `Listing` goes there. A `testsupport::ScratchFolderTest` in a new `support/ScratchFolder.h` takes over `TempDir`, the permissions and `Dir()`/`Path()`. `WriteOldFiles` and `ExpectOldFiles` take a folder and a list of names. I'm keeping a thin `mediumtest::ScratchFolderTest` that derives from the shared one, rather than having the tests name the shared fixture directly. That way every existing `TEST_F` and every call to `WriteOldOutputs`/`ExpectOldOutputs` keeps working unchanged, and only the medium-specific part stays here: which names count as outputs. `WriteOldOutputs` never used instance state, so it can become static.

The shared helpers must keep the exact byte content, including "\r\n". They must also keep the per-name failure message, or tests that compare the old files would change meaning. The shared `SetUp` needs the same permission bits. A `using testsupport::Listing` keeps existing callers compiling, and `<algorithm>` is no longer needed here. Once this is done, the medium test suite should build and pass unchanged. That covers the current tests and the new range-refusal and empty-result tests in the computation suite.